Two behaviours need to be pinned down. First, a run that is ended by SIGTERM exits with status 0, which looks like a normal finish. It should exit the way a shell reports a command killed by that signal, 128 + SIGTERM, so callers can tell the two apart. Second, opening "sftp:" against a server that never answers is only checked for the "no answer" message. It should also be checked that the file browser opens on time whatever the terminal is doing, and that exactly one file-browser tab is kept in the saved session.

Today the scenario "sftp:, servidor mudo" reuses the plain `callado` helper. It waits for "sin respuesta de Mudo" at 9000 and gives nothing else a chance to fail. So a file browser that only opens once the terminal gives up, or never opens, would go unnoticed. A browser tab that is lost when the session is written, or written twice, would also pass. The web-run test, AWebRunLastsWithItsPhotoChannelOpen, expects `c.estado()` to be 0 after the harness ends the run, so a signal-ended run still counts as a clean exit.

For the sftp case I will spell out the steps instead of using `callado`. The first step, "paso sftp", is due at 1500 with a later limit of 1500 + kGracia. The meaning of its nullptr field is unclear, but it is probably "no extra check". After it come "sin respuesta de Mudo" at 9000 and the final photo at 9000, with the overall limit at 9000 + kGracia. The check afterwards reads sesion.json from `c.datos()` with `leerJson`. It walks "paneles", then each panel's "pestanas", counts the tabs whose "sftp" flag is true, and expects exactly one. One is the right number: zero means the tab was not saved, and two means a duplicate. This file needs QJsonArray for that walk and csignal for SIGTERM.

For the exit status, the web test should now expect 128 + SIGTERM. Its end photo must still not exist, because the run was cut short long before its wait ended. The harness's `salioBien` accepts that status only when `pedidoFin_` says the end was asked for. A run asked to end may also have quit on its own first, so status 0 stays acceptable there. The shell-scenario test will lean on `salioBien` rather than a fixed 0 when a case has no status of its own. Other tests that compare `estado()` with 0 after a requested end probably need the same look.

The tests should pin down three things. The browser step must arrive by its own deadline. The session must hold one file-browser tab, not zero and not two. An ended web run must report 128 + SIGTERM and produce no end picture.